Audio received from a recorder is thrown away: a view's incoming audio blocks never reach the speakers, because views have no path to the main window's playback device. Received audio should play through the main window when that view is the current one, so users can hear the recorder.

The view's core adapter currently implements PlayAudio as an empty stub, so every received ADPCM block is dropped. The main window is where the playback device is being built, and it is the one that knows which view is current. Views already reach the main window only through the DvrWinHost interface, for things like UpdateToolbar and captions. So the natural path is to add one more host call that carries the view together with the data and its length. The main-window host then forwards it to frmMain, which decides whether to play.

I give the new virtual a default body that ignores its arguments instead of making it pure. That way a view standing alone, as in tests, and any other host keep compiling without an override. The header needs <cstddef> for size_t. A test should check two things. A block from a view that is not current must not play. A block from the current view must reach the playback device through the host while receiving is on.